Several files each carry a private printf-style formatting helper: an appendf in the model layout builder (256-byte buffer), another in the model parser (512 bytes), and formatDetail in the image readers and the error log (1024 bytes). They differ in how much text they keep, and long lines are cut off without notice, for example a report line with a long part or material name. One shared helper should serve all of them, so that log and report lines are produced the same way everywhere and long text is no longer dropped depending on which file wrote it.

In the layout builder, buildLayout writes its report through a file-local appendf. It returns at once when the std::string pointer is null, formats into a 256-byte stack buffer with vsnprintf, and appends at most 255 characters. The report lines hold part->name and g.materialName, so a long name quietly shortens the line. The parser has the same function with a 512-byte buffer. The image readers and the error log use a formatDetail with 1024 bytes. So the same job is done four ways with three different limits.

I want one formatting header in base, text_format.h, to own this, and every caller should include it. Here that means appendText(report, ...) with the same arguments. The header probably also needs a formatText that returns a string, for the image readers' "report += …" and "detail = …" lines, and a va_list form, formatTextV, for logError and logErrorRaw. I could instead move one of the existing appendf copies into base as it is. But that would make one fixed buffer size the rule for everyone. It is better to size the output from vsnprintf's returned length, so nothing is cut.

The null check matters. report is a pointer and callers may pass nullptr, so appendText must do nothing in that case, as appendf does now. The printf format attribute has to stay on the shared declarations, so that format strings like "%u faces" and "%zu" are still checked at compile time. Once the local helper is gone, <cstdarg> is no longer needed here. The old formatDetail declaration in the image-reader header goes away, and every call site moves to formatText. Tests should check three things: a null pointer leaves nothing written, a line longer than 256 (and 1024) characters comes through whole, and the exact report text stays the same for a small part list.